When the adapter refuses to queue an LED colour command, for example because it is busy or not connected, the Device page's red, green and blue sliders still show the refused values. That makes the UI report a colour the adapter never got. When a setting is not sent, the sliders should go back to what the adapter actually has, as other setting controls are meant to do.

Right now `tavriHostAdapter::setLEDRGB` builds the "+LED r g b" command and passes it to `sendSerial` with `st::setLED`, then throws away the result. The slider handler `sldrRed_ValueChanged` (the green and blue handlers forward to it) therefore cannot tell whether the command was queued. `setLED` and `switchOperationMode` already return bool, and the header comment says these settings "tell whether they were queued". I'll make `setLEDRGB` follow that: return whether `sendSerial` gave back a non-null result.

The handler can then give that bool, together with the slider that moved, to the held-setting helper, which settles the control or puts it back. If the sender is null, it falls back to `sldrRed()`. The other setters that still return void (I2C frequency and pull-ups, SPI bit order, frequency and chip select, UART baud) get the same treatment, and their callers need the same settle wiring. A test should check that a refused send returns false and the slider goes back to its held value, and that a queued send returns true and the slider keeps the new value.